The test helpers have gaps that let tests pass without testing anything. Tests that depend on permissions simply skip when run as root, and CI runs as root, so they never run there. A test that runs under a locale that is not installed quietly runs under C instead. A lock holder that never gets its lock lets the test carry on without any error. The root-skip rule also has an escape hatch tied to a separate run-as-user mode. I want these tests to really run in CI: a missing locale or a lock that is never taken should fail the test in CI, and may only skip outside CI. Long runs should also be possible by hand.

Today MaySkipWithoutRoot returns true outside CI and also when LAGWATCH_TESTS_AS_USER is 1. That second case exists for a separate run of the suites as an ordinary user. The better plan is to make permission tests bind under root itself: give the tree to nobody and run the steps through RunAsNobody. Then the user-run escape hatch is not needed, and the rule becomes simply "outside CI". Tests like UnreadableLedgerIsLeftUntouched currently skip under root. They can instead hand their folder to nobody and do the load and save inside RunAsNobody.

To give a tree away, I walk it with lchown and lstat, so symlinks are neither followed nor changed through. I recurse only into real directories. I read each directory's names with opendir and readdir, skipping "." and "..", and close the listing before recursing so descriptors don't pile up. I also call OpenToEveryone first, so nobody can reach the folder at all. As non-root the chown would fail anyway, so after opening the path I just return. Trailing slashes are trimmed, but not the final one for "/".

For locales I add a check using newlocale and freelocale. It is exposed as LocaleInstalled, plus a REQUIRE_LOCALE macro that skips outside CI and fails inside it. I also add a separate MaySkipWithoutSetup, so missing machine setup is kept apart from missing root, even though both read the CI variable today. The test main should also check LC_ALL, because a run under a missing locale silently falls back to C. Tests that need the C library's locale for one category get a scoped setter, TScopedCLocale, that restores the old value. I copy the old name into a QByteArray because setlocale's returned pointer is overwritten by the next call. A TestSize helper lets LAGWATCH_TEST_LARGE=1 scale up data sizes or round counts for longer runs by hand.

TLockHolder currently falls out of its wait loop silently when flock never reports the lock as held. I make it ADD_FAILURE with the file name and the 10 s timeout, and record FHeld so callers can ask Held(). This is a non-fatal failure because it happens in a constructor. The header comment needs updating to match. Because the lock wait is now enforced, callers such as the held-lock test can use a shorter LAGWATCH_LOCK_WAIT. Tests should pin down that the held-lock run exits 1 after at least the wait. They should also check that an unreadable ledger, run as nobody under root, is neither read nor replaced.